The data type parser tests have two small cases that check closely related parsing details. One checks that attribute words are lower-cased before lookup. The other checks that a non-numeric mask is read as zero while a full mask is treated as "no mask". These should become a single test whose name says both things it checks. No assertion should be lost, so the suite stays easier to scan and coverage stays the same.

Right now `WordsAreLowerCasedBeforeLookup` reads a type with mixed-case and upper-case endian, storage, target and conversion words and checks the enum values that come out. A few tests later, `NonNumericMaskIsZero` reads `mask="none"` and expects `GetBitMask()` to be 0 and `HasBitMask()` to be true. It also checks that `mask="0xFFFFFFFF"` gives `HasBitMask()` false. Both tests are about how `ReadOne` turns attribute text into values, and the mask test is only a handful of lines, so keeping it as a standalone case adds little.

I plan to fold the mask checks into the lower-casing test and rename it `WordsAreLowerCasedBeforeLookupAndNonNumericMaskIsZero` so that a failure still points at the right behaviour. Then I delete the old `NonNumericMaskIsZero` test. Inside the merged test I use a separate variable, `masked`, so it does not shadow or reuse `t` from the first part. The full-mask check stays inline on a fresh `ReadOne` call. I could also have moved the mask checks into `SameIdTwiceRefinesOneObject`, which sits between the two. That test is about refining one object by id, though, so the mask checks don't fit there.

Each `ReadOne` call stands alone, so combining them should not change behaviour. It does mean the two checks no longer report separately, which is the accepted trade-off. All three mask assertions must carry over unchanged: zero mask, `HasBitMask()` true for the non-numeric value, and false for `0xFFFFFFFF`. Any filter or reference that uses the old test name probably needs a look.